When copying to a live Oracle destination, two source tables whose names differ only in case, such as "Telescopes" and "telescopes", both fold to the same Oracle name. The first one gets its table. The second one then finds that table, treats it as an existing destination, and loads its rows into it, so data from two tables gets mixed. Each source table should get its own destination table (the second one under a distinct name, e.g. TELESCOPES_2). The statements issued should pass the Oracle rule checks, and the tracking should start fresh on each new run.

The script path already handles this case: the name registry hands out a distinct Oracle name when two source names collide after upper-casing. The live path through the command that creates destination tables does not. When it decides whether a destination table is already there, it probably checks the database, and the table created a moment ago for "Telescopes" answers for "telescopes" as well. So I want the command to remember which tables it created itself in the current run, keyed by destination schema and table name, compared without regard to case. A name that matches only a table from this run must then still go through the registry and get a new name instead of being reused.

I considered relying only on the registry's state, but asking the command directly is the clearer contract. The caller needs a way to ask whether a given schema and table were created in this run. The command also needs a way to clear that memory when a new run begins, so that a later run treats existing tables as existing again. The answer has to depend on the schema: "hr"/"telescopes" is true after the first create, while "other"/"telescopes" is false. To test this without a database, the command should accept an injected source-table reader next to the executor and the destination DBMS name. Constructor wiring and callers elsewhere still need a look.

The test records every SQL string through a stub executor that always reports success. It builds each source table with an id key, a name column, and an index named after the table. It then checks that the command reports nothing for "hr"/"Telescopes" before the first create, that the first create returns TELESCOPES, and that the second, for "telescopes", returns TELESCOPES_2. It runs index creation after each create and feeds all recorded scripts to the Oracle rule checker, expecting no findings. That should catch clashing index names or other invalid DDL from the renamed table. Finally, starting a new run must clear the created-in-this-run answer.